The settings dialog class and its members still carry opaque names like formsetting, Text1, Text2, Label1, Label2, Command1 and lblMessage. Anyone reading or testing it has to guess what each one is. The dialog's type and its controls should have descriptive names, so tests and other callers read clearly.

Right now the dialog is app::formsetting, declared in app/formsetting.h. It exposes Label1 and Text1 for the cycle time in seconds, Label2 and Text2 for the division count, Command1 for OK, and lblMessage for the refusal text. The OK handler is Command1_Click. Only the comments say what each field holds. I'm renaming the type to SettingsDialog, the header to settings_dialog.h, and the members to cycleTimeCaption, cycleTimeBox, divisionsCaption, divisionsBox, okButton and refusalLabel. The handler becomes confirm.

Every includer and user has to follow. That means the form catalog, the start-menu tests, the dialog's own tests, the screenshot harness and this accessibility test. I'm keeping the "settei" registration key as is. The start-menu test still looks the open window up by "formsetting", and the harness still finds buttons named "Command1", so objectName strings probably need to stay and should be checked. In this file the accessibility test should still pin down that each box's accessible name equals its caption's text and that the button is named "OK".